The GUI bench copies the program folder into a per-process directory under the system temp folder and gives it its own settings. That copy is removed only when the bench returns normally. If the run throws, crashes, or is stopped with Ctrl-C or by closing the terminal, the copy stays behind, and each interrupted run leaves another one in temp. The copy should go away however the bench ends. An exception should also produce a short error message and a nonzero exit status instead of escaping main.

Right now main calls ProgramCopy, which builds a path from the temp directory and the pid. It wipes anything already at that path, copies KINOVERT_PROGRAM_DIR there recursively and writes an info.ini that sets LastOutputOpenDir. The only cleanup is a single fs::remove_all(home) just before main returns result. Any exception thrown between the copy and that line skips it, and so does a fatal signal. Qt or the dialog code failing mid-run, or someone pressing Ctrl-C during a long convert run, leaves a full program copy in temp.

An RAII owner covers normal returns and exceptions. To use it I move the body of main into a RunBench function that receives the home string. main then keeps only a TProgramCopy and a try/catch that prints "gui_bench: " plus what() and returns 1. Declaring the copy inside the try means the destructor runs during unwinding, before the catch prints anything. RunBench builds the QApplication, so the QApplication is destroyed before the copy's destructor runs, and the app is gone by the time its folder is removed.

A destructor does nothing for SIGINT, SIGKILL or a segfault. I could install signal handlers, but removing a directory tree from a handler is not async-signal-safe, and that approach still misses SIGKILL and crashes. So before copying anything I fork a watcher child. The parent creates a pipe with pipe2 and O_CLOEXEC and keeps the write end. The child closes its copy of the write end and blocks reading the read end. When the parent dies for any reason, the kernel closes its write end and the child's read returns 0. The child then removes the directory and calls _exit. Closing the write end in the child matters: if it stays open, EOF never arrives. O_CLOEXEC keeps the pipe out of any process the bench spawns, since a spawned child holding the write end would also delay EOF. The watcher ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT, because Ctrl-C and a closed terminal signal the whole process group and would otherwise kill it together with the bench. I also point its stdin, stdout and stderr at /dev/null so it doesn't hold the terminal's output open.

The order of operations matters. The fork comes before the copy, so a crash during fs::copy is still covered. The read loop retries on EINTR. The destructor removes the directory itself, closes the pipe and then calls waitpid on the watcher. The watcher's second remove_all finds nothing, and its error is swallowed through the error_code overload. waitpid keeps the watcher from becoming a zombie and makes sure all removal is done before the process exits. If fork fails, Watcher_ is -1 and the parent skips waitpid. A pipe2 failure throws runtime_error, which main reports.

One point needs care. If the constructor throws after the fork, for example because fs::copy fails, the destructor does not run. The parent still closes the write end when it exits, so the watcher cleans up anyway. The forked child inherits Home_, so its removal uses the same path. The call also needs the signal.h, cerrno and stdexcept includes.

To test it: run the bench normally and check that no kinovert-bench-<pid> directory remains. Then send SIGINT to the process group during a convert run, and SIGKILL to the bench alone, and check that the directory disappears soon after. Also force an exception and check that the message is printed, the exit status is 1 and the directory is gone. Finally, check that no watcher process is left behind in any of these cases.